The game now shows a welcome page and an about screen, and both draw their wording from the shared text table. The test that every key the game asks for has a text does not cover these two yet, so a missing or empty entry would go unnoticed.

The test EveryKeyTheGameAsksForHasAText builds a list of keys: explanation messages such as "Explain Wrong Solution" and the ten "Highscore Name" entries. For each key it calls Lines(key) and checks the result. The game probably now also asks for "Welcome Page" and "About" text. Neither key is on that list, so the test says nothing about whether those screens have wording.

The fix is to append "Welcome Page" and "About" to the initializer list so they pass through the same loop and the same assertions as every other key. I keep the pattern the test already uses and do not write a separate test for the new screens. The exact key strings have to match the ones the game code looks up, and I still need to check that. The text table probably needs entries under those names so the test passes. Multi-line content is plausible for both pages, and whatever the loop asserts about the lines will apply to them too.